Path handling treats "\" as a folder separator on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so a file called "a\b.htm" in /home/u gets reported as "b.htm" in folder "/home/u/a\". The project then points at a file that does not exist, and its name is resolved or joined wrongly. Backslash should separate path parts on Windows only and belong to the name everywhere else. Names with trailing blanks, such as "notes ", should also keep their blanks and still resolve to the stored letter case.

Today FileNameOf, DirectoryOf and ExtensionOf split a path at either "/" or "\" no matter which system the program runs on. The existing test requires this: it expects "C:\a\b.htm" to give "b.htm" and "C:\a\" on every platform. That is correct on Windows. Elsewhere it is wrong, because "\" is a legal character in a file name there. Splitting at it produces a different file: "/home/u/a\b.htm" becomes "b.htm" in a folder "a\" that does not exist. Anything built on these helpers inherits the same error, including LongPathOf resolving letter case and JoinPath deciding whether a separator is needed.

I want the set of separators to depend on the platform. On Windows both "/" and "\" stay separators. Elsewhere only "/" is. I would rather decide this in one place that all the helpers consult than scatter "\" checks through each function. The other obvious route is to normalise backslashes to slashes before splitting. I reject it, because on Unix that would silently rename files whose names contain a backslash.

The edge cases fall out once I pin the rule down. On non-Windows, "C:\a\b.htm" has no separator at all, so the whole string is the file name, the directory is empty, and the extension is still "htm". "C:\my.dir\file" is one name whose last dot sits inside "my.dir", so its extension elsewhere becomes "dir\file". That looks odd but follows from the rule. I want the test to show it so nobody "fixes" it back. "/mixed\sep/x.tar.gz" behaves the same on both systems because the last separator is a slash. JoinPath on "/d/odd\" and "f" must insert a slash off Windows, giving "/d/odd\/f", because the trailing backslash is part of the folder's name rather than a separator. Joining "/d/" and "f" must still give "/d/f" everywhere.

Trailing blanks need attention too. "/home/u/notes " should split into "notes " and "/home/u/", with no extension. LongPathOf should map "NOTES " to the stored "notes ". I still need to check whether anything in the splitting or the case lookup trims whitespace. If it does, that trimming has to go, since a blank at the end of a name belongs to the name.

The path test becomes a small helper that checks all three splits for one case. The platform-neutral cases go in one test. A second test holds rows that each carry a Windows expectation and a non-Windows expectation, and picks one under Q_OS_WIN. That keeps both behaviours visible side by side, even though only one runs on a given machine. The JoinPath check with the trailing backslash only makes sense off Windows, so it sits behind the same condition.

In the file-system tests I extend the LongPathOf case to create "notes " and confirm it resolves both exactly and from upper case. Off Windows I also create a real file named "a\b.htm" and confirm LongPathOf returns it unchanged rather than treating "a" as a folder. Callers elsewhere that build or compare paths, such as project nodes added from file paths, probably rely on these helpers and should still be looked over for hard-coded "\" handling.